Opening a very large wiki page freezes the main window. The whole page is converted on the GUI thread under a wait cursor, and nothing can be clicked until it is done. Big pages should be converted without blocking the window. The window should stay on its current page and keep answering, and the status bar should show that the new page is being converted. When the conversion finishes, the whole page should appear with working anchors and contents list. If the user asks for a different page in the meantime, the stale result must not replace it.

Today ShowDocument checks that the file is plain, sets a wait cursor and calls session_->ShowDocument. That call runs the whole pipeline: wiki, notation, conversion and filling the template. ShowDocument then reports the messages, writes a tmp file or hands the content to webMain_, and enables the page commands. All of this happens synchronously on the GUI thread. For a page of several megabytes the conversion is what takes the time, and the event loop stalls for all of it. The session now splits that pipeline into PreparePage, which takes what the conversion reads (aside, as copies), a conversion that can run anywhere, and CommitPage. That split lets me move only the middle part onto a worker thread.

In the window I choose by file size through ShowWayFor. Small pages keep the direct path. Big ones go to ShowInBackground, which prepares the page, takes a ticket from a request counter, shows progress in the status bar, and starts the conversion on a worker. The worker only converts and asks whether its ticket is still current. The commit and the presentation happen back on the GUI thread, in FinishInBackground. There the ticket is checked again, so a page asked for later wins even when a slower, older conversion finishes after it. The direct path also supersedes any pending request, so a quick click on a small page is not overwritten by a late big one. The code that puts a page on screen moves into PresentPage so that both paths share it.

Because the result may arrive later, ShowDocument gains an optional `then` callback. When it returns true for a big page, that means "on its way". Callers that did something after showing can defer it, and for a page shown directly `then` runs at once. I expose Converting(), ConversionsRunning() and StatusHint() for tests. Teardown needs care: workers_ is declared last, and the destructor supersedes the pending request and joins all workers before the window they report to goes. A worker for a superseded request may still be running, which is why ConversionsRunning counts those too.

A test should write a page of about three million characters and open it. It should then check that the window is still on FrontPage, that Converting() is true and that the progress text names the page. After pageShown, it should check that the title changes, the progress is cleared, the last line is in the document body and the contents list is filled. It should also pin that a newer request supersedes an older conversion.